The desk search benchmark reports only the median, 99th-percentile and maximum time per key. It does not say which typed text was slow. When a search is sluggish on a large offline copy, such as while typing an e-mail, we need to see which keystrokes cost the most. Only then can a slow query path be traced to its cause and fixed.

The benchmark types a fixed set of strings, one more character at a time, over a number of rounds. For each key it calls showFound, repaints the list widget and pushes the elapsed milliseconds into perKey. At the end it prints the row count, key count, rows listed, p50, p99 and max. Those figures say that some key was slow but not which one. In this round the search path changes: e-mails are looked up by their start in an index of their own instead of through the word index. To check that the e-mail keys such as "corredor12345@example" stop being the outliers, I need the text tied to each timing.

I'll record a (milliseconds, text-so-far) pair next to each perKey entry. After the summary I'll sort the pairs by time, slowest first, and print at most eight of them with qPrintable, capped by the vector's size. Keeping a separate vector leaves percentile() and the existing summary line as they are. No test depends on this output. It is a diagnostic line.